Several of the benchmark programs copy the same boilerplate. Each builds a form with a client-aligned text memo, assigns the font, shows it and pumps events. Each also runs the same warm-up plus alternating-order loop of fresh child processes for comparing two sides. These copies have started to drift and make each benchmark harder to read. The wanted outcome is that the Page Down benchmark and its siblings share one definition of "a shown editor" and one definition of "warm up, then alternate which side goes first." Their measured behaviour and output should stay as they are.

In PageEditor the code builds a ui::TForm sized kWidth by kHeight. It parents a new editor::TTextMemo to it with alClient alignment, assigns the font, shows the form and calls QApplication::processEvents before focusing and loading text. The SQL benchmark's editor child does the same thing, except it applies highlighting before Show. In main, this file spawns one discarded warm-up per side, "editor" then "qt". It then runs `rounds` rounds, swapping which side spawns first on odd rounds so that order effects cancel. The list-view benchmark repeats that loop with "list" and "qt".

I want a small bench::TShownEditor holding the form and a public `memo`. Its constructor sets up size, memo and font, and a separate Show() shows the form and pumps events. Keeping Show separate from construction matters because the SQL benchmark has to install highlighting between the two steps. Folding Show into the constructor would break that ordering. The form also has to outlive every use of the memo, so the helper lives on the stack for the whole of PageEditor. The memo pointer stays valid as long as `shown` does. For the alternation I'll add a generic bench::TakeTurns<T>(rounds, first, second) that returns the pair of vectors. Callers destructure it, so each benchmark picks its own result type, TRun here and TFigures in the list benchmark. With ShownEditor.h in place, this file no longer needs Forms.h directly.

TakeTurns needs to keep the semantics exactly. One warm-up call per side should run first and be thrown away. The first lambda should go first on even rounds, and results must be attributed to the correct side. If `rounds` is 1 there is a single round with first leading. A test should check the call order and the vector sizes using counting lambdas. It should also confirm that TShownEditor leaves the memo parented, client-aligned and using the given font after Show.